The program is gaining a module library, but the GUI test rig cannot exercise it yet. The rig builds its main window from options that are thrown away once the constructor returns. It has no folder for the library, and it cannot start the program again on the same data to check that saved module configurations survive a restart. The changes dialog's tests also keep their own way of reading table cells, which other table-based windows would need as well. Tests need a rig that covers all of this.

Today the Rig constructor builds a local MainWindowOptions, fills in the mode, the language file, the data folder and a 1 ms send interval, and hands it to a new MainWindow. The options then go out of scope. Because of that, a test cannot make a second window with the same settings, which is what "the program started again" means for a library that persists to disk. MainWindowOptions now has a libraryFolder, and an empty one means no library. So the rig needs to point it somewhere private, and a folder inside the rig's TempDir named "Library" keeps every test isolated.

I move options into a member of Rig and add a MakeWindow method that the constructor calls and tests can call again. It resets the old window before building the new one. That order matters: the old window probably still holds the library open on the same folder and is attached to the shared bus and timers, so it must be gone before its replacement exists. The options member is declared after folder, so the folder is constructed first and the constructor can use it. The QuitProgram hook is reattached on every rebuild.

The ChangesRig's TableRows moves here as a free function that takes any QTableWidget. That suits the library window, which probably shows change rows in the same kind of table built by MakeChangesTable. The old version dereferenced every item, but the shared one returns an empty string for a missing cell, which matters if a table is inspected before it is filled. Tests should pin down that a read lands in the library and that a rebuilt window still lists it.